kavro-cli can read, punch, soak and run a shop, but it cannot check a program without real hardware. Users want a `check` command that runs a program through an emulated transfer, emulating the line rate unless told not to. It should write JUnit or HTML results for CI and optionally print the program.

Right now CliCommand only knows None, Read, Punch, Soak and Shop, and CliOptions only carries fields those commands use. For example, programFile is filled by punch FILE. A check command needs its own enum value and fields: a JUnit output path, an HTML output path, a flag to print the program, and a flag to turn off line-rate emulation. I want the struct to default to emulating the rate, so the field is the negative lineRateOff, false by default. The program path reuses programFile through --program, so I don't add a second field.

In the parser's masks, check is a one-port command. That means port and serial settings apply to it, but --report, --trace and --timeout do not. So I split a kTransfer mask out of kOne rather than letting kAny cover check. Tests should confirm that check --junit parses, that punch --junit is rejected, and that check --trace is rejected.